Choosing how to convolve a series (direct sums, a single transform, or blocked transforms) is split between the smoothing caller and several nested helpers that each re-decide. I want one entry point that picks the method in one place, lets a caller force direct sums, and stays bit-identical where it does today.

Today smoothenData picks a path itself. When keep times the window length is within kDirectSmoothingProducts, it calls convolveDirect. Otherwise it calls convolveCentred, which goes through convolveInto. That helper uses direct sums for windows up to kDirectWindow or for non-finite data. If neither applies, transformConvolution chooses again: blocks when L > 2B and B fits within kMaxFftLength, direct when L is too long, and a single transform otherwise. The decision is spread over three layers and cannot be queried or tested on its own. I will move it into one function, convolutionMethod(n, m, finite), with the same conditions. convolveCentred gains an optional override so smoothenData keeps its cheap direct path through a single call. convolveDirect and convolveInto then go away. blockConvolution and transformConvolution no longer choose anything, so each computes its own length and calls checkLength.

The override only ever forces Direct, so non-finite data still never reaches the transforms. I need to check every other caller of convolveDirect and of convolveCentred's old signature. Tests should confirm that smoothenData output is unchanged bit for bit on the cheap path. They should also cover convolutionMethod near kDirectWindow and the block and length thresholds, and check that NaN input comes back Direct.